The charset decoding for HTTP replies has its own private routine for turning bytes labelled UTF-8 into valid UTF-8 with replacement characters. The same job is already done elsewhere in the project, so there are now two hand-written copies of the UTF-8 byte-range rules. They can drift apart, and a fix to one may never reach the other. Reply decoding should use the project's single shared lossy UTF-8 decoder, both for UTF-8-labelled bodies and for the fallback when iconv cannot open the named charset. The output should stay valid UTF-8, with one U+FFFD per maximal ill-formed subpart.

Today decode_to_utf8 sends UTF-8-labelled input, and any charset that iconv_open refuses, through a local utf8_with_replacement. That function walks the bytes and works out the sequence length from the lead byte. It uses the special second-byte ranges for E0, ED, F0 and F4 and counts continuation bytes with is_continuation. It appends the sequence when it is complete and appends one kReplacement for the maximal ill-formed prefix when it is not. The json utf8 module already has utf8_sequence_length and utf8_invalid_length, which encode the same rules. The other module that needs lossy decoding is having its own decode_utf8_lossy and is_valid_utf8 turned into using-declarations that point at the json namespace. This file is the remaining duplicate.

So I'm adding json::decode_utf8_lossy next to is_valid_utf8 in the utf8 module. It loops over the bytes. Where utf8_sequence_length gives a nonzero length, it copies that sequence. Otherwise it appends U+FFFD and skips utf8_invalid_length bytes. Then I delete utf8_with_replacement and is_continuation here, include the json utf8 header, and call json::decode_utf8_lossy at both sites. I could instead keep the local routine and have the other code call into it. But the json module is already the shared place for UTF-8 checks, and the header comment will say it now also serves the request reader and the HTTP client, so this is where it belongs.

The behaviour has to match what the local code did. The old code replaced a truncated sequence at the end of the input with one replacement character. It also replaced a lone continuation byte, or a lead byte such as C0, C1 or F5 and above, with one replacement and advanced by one byte. The shared decoder's contract depends on utf8_invalid_length returning the length of the maximal ill-formed subpart, and at least one. I still need to check that, because a zero would leave the loop stuck. kReplacement may still be used elsewhere in this file, for example by the iconv error path, so I will only drop it if nothing else refers to it.

Tests should pin down a few cases through decode_to_utf8 with a "utf-8" label. ASCII and valid multi-byte text pass through unchanged. E0 80 gives two replacements, because 80 is outside E0's second-byte range and so becomes its own ill-formed subpart. ED A0 80 (a surrogate) is replaced. F0 9F 98 cut off at the end becomes a single U+FFFD. Another case should cover an unknown charset label that falls back to the lossy path.